Chat can fool the statistics. The game prints every chat line a second time as "NAME: TEXT", and that copy reaches the statistics with the colour code already gone. So a player named "Kill", or anyone whose chat looks like a game event, can add kills or other events that never happened. Chat should never reach the statistics.

Today StatsRecorder::line sends every console line straight to parseStatsLine. Chat reaches it twice. The first copy starts with "say: " and is harmless. The second is the bare "NAME^7: TEXT", which the console shows as "NAME: TEXT". A player named after an event keyword can shape that second copy so it parses as a real event. I can't catch this in the parser, because the echo can look exactly like a real event line. What I can rely on is the order: the "say: " line always comes right before its echo.

So when a line starts with "say: ", I skip it and remember its rest, passed through cleanPlayerName so the colour codes match what the console shows. I keep that in a new m_chatEcho member in the header. Only the very next line can be the echo. If it matches exactly, I drop it. Either way the remembered text is cleared, so a later line that happens to be identical is still counted. One edge case is chat text that contains colour codes, since cleanPlayerName may strip more than the console does; I still need to check that against real output.

A test should pin down four things. First, a "say: Kill: ..." line followed by its echo records nothing. Second, a genuine kill after an unrelated line still counts. Third, an identical line that arrives two lines later still counts. Fourth, a "say: " line on its own records nothing.